The printed page needs to wrap a long window link over several lines. Each line should hold as much as fits, and no multi-byte UTF-8 letter may be split between lines. Today the only way to walk a text letter by letter sits hidden inside the figure code, where it is private. Any other code that lays out printed text would have to write its own UTF-8 decoding. I want the one existing letter splitter to be shared, so that figures and the printed page agree on what a letter is.

Right now `letters(text)` decodes a UTF-8 string into a `std::u32string` of code points. It lives in the file's anonymous namespace, next to `escaped`, `glyphOf` and `widthOf`. Three places use it in this file: `widthOf` to add up glyph advances, `inkOf` to rasterise each glyph's outline, and `svgOf` to emit one path per letter. The printed-page layout will probably need the same decoding when it breaks a link across lines and measures widths. Writing a second decoder invites drift, for example in how a stray continuation byte or a truncated sequence is handled. So I'll publish this one.

I'm renaming it `lettersOf`, which matches the `widthOf`/`glyphOf` naming and is less likely to clash with other `letters` names once it is public. I'm moving it out of the anonymous namespace by closing the namespace just before it and reopening it right after, so `glyphOf` and the other helpers stay private. The header gets a declaration in namespace `rt` with the old comment, "The letters of a UTF-8 text." All three call sites switch to the new name, and the decoding itself stays as it is. The header is also dropping the `PrintedPage` struct and `kPrintedPage`, which the tests now probably reach through `paper.h`, so that include needs a look. The tests should pin down the page layout. A wrapped link must join back to the whole link, and each line except the last must overflow the area if the next line's first letter is added.